The notice window's Ok button is a plain grey Qt push button. It looks out of place beside the game's card-style buttons. The Ok and Cancel buttons of all the small auxiliary windows should match: dark red card-style buttons whose text turns yellow under the mouse.

Today TFormNotice creates ok_ as a bare QPushButton. It is placed below the last line, spans the client width less a margin, is the default button, and accepts the dialog. It gets none of the game's button styling. The end-game, about and wait windows have the same problem: some use bare buttons, others the stylesheet route through StyleDesignButton. I want one shared factory in dialog_design that builds a TZefCardsButton in the DRed scheme, with a light font, yellow text on hover, gray when disabled and a pointing cursor. Every window then gets the same look from one call, and I don't restyle each dialog separately.

Because TZefCardsButton is probably a QPushButton subclass, the ok_ member type, setGeometry, setDefault and the clicked connection in the notice window can probably stay as they are. I include the card-button and dialog-design headers here. A test should construct each small window and count the TZefCardsButton children: one each for notice, about and end-game, and two for the wait window.